Receiving wide raster jobs over the data port does not keep up with the network. Each received line wakes the storing thread on its own and is coded and written by itself, so the two threads spend their time handing over single lines. The line ring always has the full number of sets, each channel a separately allocated buffer. A line longer than the job's line size is read whole into those buffers. Reception of wide jobs should run at network speed, memory should stay bounded, and the stored files must be exactly what line-by-line storing produces.

Today each `LineSet` callocs eight channel buffers of `kLineBufferSize`, and the session always asks `LineCoder` for `kLineRing` of them. The connection fills a set, calls `Put`, which always notifies the coder. The coder wakes on any non-empty `filled_`, takes one index, calls `job_.WriteLine` for that single line, returns it to `free_` and notifies. For wide lines this means one wake-up per line in each direction. The image job can only spread one line's channels across its helper threads, so the helpers do little per round.

I want the two sides to meet in batches. The coder should sleep until `filled_` reaches a batch size, about half the allocated sets, then take everything filled and store it in one call. `ImageJob` is getting a `WriteLines(lines, count)` that codes the present channels of many lines side by side and writes them in one gathered write. So `Store` builds an array of `LineChannels` from the batch and calls that, then clears the flag byte of every channel in every set of the batch. The array can be sized by `kLineRing` because a batch never exceeds the allocated sets. `Put` should notify only when the coder is actually waiting and the batch threshold is reached. That saves a syscall per line.

Batching brings a stall risk. If the connection needs a set and `free_` is empty, or it calls `Drain` at the end, fewer than a batch may be filled while the coder sleeps. Both waits will set a `draining_` flag and notify, and the coder's wake condition also accepts `draining_ && !filled_.empty()`. `Drain` still waits for `filled_` empty and not `busy_`. The "line beyond the image height" log has to change as well. With several lines per call, `before == height` no longer identifies the crossing, so I log when the height falls within `[before, before + count)`.

For memory, each set's eight channel buffers become one zero-filled page allocation (`ZeroedPages`), so untouched pages still cost nothing and nothing needs clearing. The ring size will follow the line width: `kLineRingBytes` divided by the bytes of one set, clamped between 4 and `kLineRing`. Narrow jobs keep the full ring. Very wide ones still get enough sets for batching to mean something.

In `LineData`, once files are created and `bytesPerLine_` is fixed, I keep only `min(length, bytesPerLine_)` bytes in the line buffer. The rest is read into a lazily allocated 64 KiB drop buffer in pieces and discarded, with the same timeout and error messages as the kept bytes. The dirty tracking then uses the kept length, so stale bytes beyond it are still zeroed. Before the files exist the whole length is still read into the line buffer as before. I'd rather not change that path now.

Tests should pin down that `WriteLines` with batch sizes 1, 3, 32, 33 and the full height produce byte-identical data and index files to line-by-line storing, at a width that uses helpers. They should also pin down that a batch running past the height stores up to it, returns false, counts every line and ends "<Incomplete job!>". On the receiver side, I'd also want coverage that a short job with fewer lines than a batch drains completely, and that overlong lines after file creation store only the job's line bytes.